When the floating hex window opens on a very large file, it ends up partly off screen. Long addresses, such as ten-digit ones, make the hex view wider than an empty view. The window is positioned for the narrow width and then grows, so beside a main window that fills the screen it reaches past the right edge. The floating window should appear where its full, final width fits, both when placed beside the main window and when kept within the available screen area.

Today the floating hex window probably computes its spot with platform::WindowPlacement::beside using the size it has at the moment it is shown. The content for a huge file still has to widen the address column after that, likely through a posted layout pass. The placement is therefore made for the narrower default size near HexaContent::kWidth. When there is room beside the main window this barely shows, but with a screen-wide main window the clamped position sits flush against the right edge. Widening afterwards then pushes the frame past it.

I want the width the file needs settled before placement, rather than re-clamping on every resize. One way is to apply the content's width before asking beside() for a box. The other is to re-place once the layout has run. Placing once at the right size is cleaner and avoids a visible jump. I still need to check how HexaWindowFloat learns the address width and whether the drawer path shares this code. FlagHexaDrawer is turned off here so the floating window is used.

The test needs a sparse file of 100,000,000,000 bytes so addresses get long without real disk use. It stretches the main window frame across the available geometry and opens the hex view. It flushes posted events, then asserts the window grew past kWidth so the scenario is real. It then checks that the frame equals what beside() returns for the final frame size with Side::Right, and that the available area contains it.